The check for whether a sync root syncs with a given peer device exists as identical copies in two places: batch application and the sync status and cursor code. Keep one shared definition so both paths always agree on which peers a root syncs with.

Right now two translation units each define their own `peer_selected`, with the same SQL. The query treats a root as syncing with every device when `sync_all_devices` is nonzero, and also when the root has no `sync_root_settings` row at all, because COALESCE falls back to 1. Otherwise the root syncs with a peer only if `sync_root_devices` lists that device for the root. If one copy is edited and the other isn't, applying incoming batches and computing outgoing state would disagree about the same peer. I'm moving the function next to `find_collection` and `require_collection`, which already sit behind a shared header, and declaring it there with a short comment. I'm choosing this over an inline copy in a header because the other root lookups already follow that pattern.

Both old copies have to go, or the linker probably sees duplicate definitions. I still need to check whether either copy sat in an anonymous namespace, and whether both callers include the shared header. A test should pin down three cases. A root with no settings row selects any peer. A root with `sync_all_devices` set to 0 selects only the devices listed for it. A device listed under a different root is not selected.